When a database on a network share has a part that the disk under the share can't read, compaction, repair and backup report it as 3040, as if the network had dropped. The user then waits and tries again, which cannot help. That case should be reported as its own error, 3044, with a pointer to repair, which reads around the bad part.

Repairs also leave debris beside the database: a dead journal SQLite could not delete, or an empty kept copy from a failed naming. The next compaction or repair should clean these up.

Today every SQLITE_IOERR met while the maintenance reads a file becomes 3040 (kErrUnreachable). A read that fails again at the same place, while the share answers reads elsewhere, points to the disk rather than the network. The repair can already find such regions through UnreadableRegions. I'll have errorOfResult ask the connection whether the failed call read an unreadable part, and raise 3044 if so. A copy or a compaction that fails with 3040 will then check, through explain() against the failed calls recorded before it began, whether every failure hit such a region. A network that truly dropped is still reported as 3040. In this header I'll extend the contract comment: 3343 also covers a damaged file, and 3044 says a repair reads around the bad part. The backup and care dialogs need a separate UnreadablePart case.

I'll also document the cleanup. A compaction or a repair holds the file alone, so it may first remove leftovers of an earlier repair: a journal whose header is zeroed or that has nothing written in it, and an empty kept copy. A journal that still needs a roll-back must never be touched; SQLite has already rolled it back when the file opened. Tests should pin both paths: a page whose every read fails gives 3044 from backup and compaction, while a whole-share drop still gives 3040.